Resizing the main window rescales every designed control, including the contents of every letter card, even though only one card is on screen at a time. As a result, a resize costs work for dozens of hidden cards. Each card's picture and texts should take the new scale only when that card is shown, while everything visible still fits the window at once.

Right now createCard registers each card's word and letter labels, its picture and its extra texts through addDesigned, so they all sit in designed_. Each of them then gets scaled by applyScale's loop on every resize: a setFont, a move or setGeometry, and sometimes an adjustSize. Labels never shown already skip adjustSize, but the fonts and geometry of hidden cards still get recomputed. I want each CardControls to keep its own list of DesignedControl entries plus the scale those entries were last brought to. To do that, the DesignedControl declaration has to move above CardControls. applyScale scales designed_ and the panels, then only the contents of the visible card. A new scaleCardContents brings a card up to date when its contentsScale differs from the current factor.

The loop body can become a template over any container of designed controls, so that designed_ and a card's contents share the same code. The card panels themselves still scale eagerly. Showing a card has to call scaleCardContents before the card becomes visible. That covers returning to scale 1.0 as well, where contents must go back to their designed places. A test should check that the shown card's picture is placed right after a resize. It should also check that a card shown later gets scaled fonts and picture place, and that after going back to 1.0 every visible control matches its original geometry, font and size hint.